The test helpers that run outside verifiers (openssl, xmlsec1, unzip, node, pdfsig) exist in two separate copies. One copy serves the signing integration tests and the other serves the engine tests. Each has its own result type, its own argument order for CMS verification, and its own ReadAll/WriteAll, and the smart-card test keeps a third private file writer. These copies keep drifting apart and confuse anyone moving between test suites. I want one shared set of process-running and file helpers that every test uses, including this format-batch test, with no change to what the tests check.

Right now this format-batch test pulls `Run`, `Execute` and `CmsVerify` from the signing-integration helper header. `Execute` waits 10 seconds for the process to start and up to 120 seconds for it to finish. It does not check whether the finish wait timed out. It stores stdout and stderr as QStrings in public `out`/`err` fields. `CmsVerify` takes the CA first, then the signature, then an optional detached content. The engine-test header has its own `ToolResult`/`RunTool` with different timeouts and kill-on-timeout behaviour, plus a `VerifyCms` that takes the signature first and also accepts a `contentOut` path. ReadAll and WriteAll are defined in both headers. The smart-card end-to-end test has yet another `WriteFile`.

I'm folding all of that into one shared tools header and deleting the duplicates from both helper headers, which then include the shared header. The engine version is the better base because it already handles timeouts properly and supports writing out the extracted content. So I keep `ToolResult`, `RunTool` and `VerifyCms` with its signature-first order, and retire `Run`/`Execute`/`CmsVerify`. Keeping the integration-test shape would have been the other option, but that means teaching `CmsVerify` a content-out parameter and giving up the timeout handling. Whichever timeouts the shared `RunTool` uses now apply to these tests too, and I should confirm they are generous enough for xmlsec1 and node.

This file's callers have to move with it. The accessors become `out()` and `err()` instead of fields. That means the shared `ToolResult` must offer those alongside `describe()`, which this file relies on in several QVERIFY2 messages. The old engine struct only had `output`, `errors` and `text()`, so the merged type needs these additions. `joseVerify` and the unzip, xmlsec1 and openssl calls switch to `RunTool`. The CAdES attached case gets simpler. It currently spells out a whole `openssl cms -verify` command line just to write the content to `extracted`. Now it can call `VerifyCms(output, ca, {}, extracted)`, because the shared helper takes an output path. The arguments match what the inline version passed, so the behaviour should be identical.

The main risk is the argument order. `CmsVerify(ca, p7s, ...)` becomes `VerifyCms(p7s, ca, ...)`, and both parameters are QStrings, so the compiler will not catch a missed swap. I need to go through every call site carefully: the ASiC-S and ASiC-E detached checks, their tampered counterparts, and the attached tampered check. The other signing integration test that verifies p7m files and runs pdfsig needs the same treatment. A swapped call would probably fail the positive checks loudly. On the tampered checks, though, a wrong order just produces a non-zero exit code and the test would still pass. So the negative cases need a manual read rather than relying on the suite.

Nothing else in this file should change. The assertions, the tamper substitutions ("100.00" to "900.00", the manifest rename, the XML edits) and the expected mimetype strings all stay as they are. In the smart-card test, the private `WriteFile` gives way to `telvar::test::WriteAll`, and its hand-rolled QProcess openssl calls can probably move to `RunTool` as well. I still need to look at that test's remaining process use.

To confirm this works, the existing suites must still build and pass unchanged: ASiC-S, ASiC-E, CAdES attached with content extraction, XAdES enveloped, and JWS through node. The tampered variants must still be rejected. One thing worth pinning down is that a verifier which fails to start reports exit code -1 with a readable message in `describe()`. Otherwise a missing tool could quietly satisfy an `exitCode != 0` check. That was already true before this change, but now is a good time to keep it in mind.